The evaluator code hard-codes GLX render opcodes as bare numbers. The vertex-packet table uses 16, 25, 30 and so on, and the EvalCoord/EvalPoint dispatch switches on 151 through 158. Readers cannot tell which request each number means without a protocol table to hand, and a wrong number would go unnoticed. The same problem appears in the current-attribute and rect/raster-position code. I want these places to refer to the protocol's named render opcodes, so the code reads as the protocol does and can be checked against it. Behaviour must not change.

The evaluator file keeps kEmitOpcode, a nine-entry array indexed by evaluator target. Its entries are the literals 16, 25, 30, 50, 54, 58, 62, 70 and 74, and only the comment above it says they are Color4fv, Indexfv, Normal3fv, TexCoord1fv..4fv, Vertex3fv and Vertex4fv. __glXBeginEnd_EvalCoord switches on the literals 151, 152, 153, 154, 156 and 158 to choose between the EvalCoord1/2 double and float forms and EvalPoint1/2. None of this is wrong, but checking it means looking each number up.

The X_GLrop_* names for these requests already exist, and the companion changes in the current-attribute and rect code depend on them too. The cleanest fix is to use those names directly: X_GLrop_Color4fv and the others in kEmitOpcode, and X_GLrop_EvalCoord1dv through X_GLrop_EvalPoint2 as the case labels. Another option would be a local enum or set of file-local constants, like the kVertex2dv-style constants in the rect file. That would only add a second copy of the protocol's numbering, so I would rather refer to the shared definitions. The existing comment over kEmitOpcode can stay, because it explains why each target maps to its vertex packet.

Order and count matter in the table. kEmitOpcode is indexed by the target positions that kNormal, kTexFirst, kTexLast, kVertex3 and kVertex4 name, so the named entries must follow exactly the order in the comment. The array still has GLX_EVAL_TARGETS elements. The switch labels have to be usable as case constants. Since the same names are used in the other changed files' range checks, they are probably integral constants, but I should confirm that the header defining them is reachable from this file. The skipped values (155, 157) mean no other case is wanted, so I add none.

A test should pin down that every kEmitOpcode entry and every case label equals the old numeric value. A static_assert per entry would do it cheaply. A round-trip through EvalCoord and EvalPoint requests should also still emit the same vertex packets as before.